The HTTP listener builds each response as a single string holding the whole body, then writes it out. A large body that goes to many connections is copied for every one of them. Responses should be able to share one built body, and the head should be obtainable apart from the body so it can be written in pieces.

Right now httpResponseBytes builds the status line, Content-Type, Content-Length taken from response.body, Connection, nosniff and the extra header fields, and then appends the body unless headOnly is set. The listener is going to feed a response out a piece at a time and keep a shared_ptr to the body rather than a copy. For that it needs the head as its own string, and the Content-Length has to come from whichever body actually gets sent. HttpResponse is gaining sharedBody and bodyBytes(), so that one body can be built once and sent to many connections.

I'm splitting the function. httpResponseHead returns everything up to and including the empty line. httpResponseBytes becomes the head plus bodyBytes() when the request is not HEAD. That keeps the two in agreement without writing the header logic twice. A HEAD response has to keep reporting the Content-Length of the real body. A test should check that a response with sharedBody set reports that body's length and sends its bytes, not the plain body's. It should also check that the head matches the front of the full bytes.